Every implementation of the install completion's services writes its own copy of the code that starts a program in a normal window. The window-based one and another one hold identical bodies. Starting a program this way should be shared default behaviour, so the copies cannot drift apart and new implementations get it without extra work.

CompletionServices declares StartProgram as pure virtual. Its comment says it starts a program in a normal window with the focus and does not wait. WindowCompletion overrides it by quoting the path and calling io::StartProgram with hidden set to false, throwing away the RunError. A second services class in another file has exactly the same body. Both files include file_io.h only for this call. Because of that duplication, the behaviour belongs in the base class.

I plan to make StartProgram an ordinary virtual with a default body. The body goes in the install-completion source file, which is where file_io.h will be included. Then I delete both overrides and their file_io.h includes. I keep the method virtual rather than making it non-virtual, so tests or special cases can still replace it. Quoting stays as it is: the whole path is wrapped in double quotes. Any other implementers still need a look, in case they rely on the old override. A test should check that the default passes the quoted path, not hidden, and returns the result of io::StartProgram.